Under dict watchers, the cache for values read from workshop instance dicts does more harm than good. It watches every instance dict it touches. Those dicts come and go, and every change to one of them counts against the one change counter that the interpreter's other caches share (global names, constants, classes, holders). So ordinary attribute churn on workshops keeps emptying caches that have nothing to do with it. The instance-dict value cache should be kept only where the dict's own version tag can vouch for it. Watcher builds should go back to plain lookups, and their other caches should stay warm.

Today `DictValue` is built whenever `GRAFTERY_CACHES` is set, and it has two ways of knowing whether its remembered dict changed. With version tags it reads `ma_version_tag` off the dict. With watchers it calls `PyDict_Watch` on each dict it reads and uses `watchers->dict_changes` as the version. That counter lives in a `Watchers` object that module setup hands to `global_names`, `constants`, `classes` and `holders`, and to `drivers` under `GRAFTERY_DRIVER_CACHE`. So every watched instance dict feeds the same counter those caches check.

That sharing is the cause. Workshop instance dicts are many, short-lived and often written. Once `DictValue` has watched them, each write bumps `dict_changes`, and the long-lived caches miss even though their own dicts are untouched. A watched dict also stays watched after we stop caching it, so the cost keeps going. The code does suggest another route: give `DictValue` a watcher of its own with a separate counter. But that still puts a callback on every write to every workshop dict it has seen. A single counter for all those dicts would also miss almost all the time. Version tags have neither problem, because each dict carries its own tag. A new tag comes at every change, and a dict never gets one that another dict had. That also covers a dict that dies and a new one that is allocated at the same address.

So I'll make `DictValue` exist only under `GRAFTERY_VERSION_TAGS` and drop its `watchers` member, `watch()` and `version()`. I'll pull the deprecated-field read, with its pragma push and ignore, into a free `version_tag(PyObject *)`. The other class's `version()` already reads the same field in its non-watcher branch, and it can call the helper too. The lookup itself keeps its shape. It hits when the pointer and the tag both match. On a miss it clears `dict_`, reads the tag, does `PyDict_GetItemWithError`, and caches only if something was found and the tag did not move meanwhile, since a key's `__eq__` can change the dict. Missing keys and errors are still returned but never cached.

Elsewhere, module setup must stop assigning `st->drivers.watchers`, because that member goes away. Whatever holds `drivers` under `GRAFTERY_DRIVER_CACHE` probably needs that macro to depend on `GRAFTERY_VERSION_TAGS`. Otherwise a watcher-only build would still name `DictValue` and fail to compile. That needs a look, and so do any other users of `DictValue`, which need the same guard or a plain-lookup fallback.

Tests should pin down a few things. There should be a hit on a repeat read of an unchanged dict. There should be a miss after any write to that dict. There should be a miss when a dict is freed and a new one with different contents reuses its storage. A key whose `__eq__` mutates the dict must not leave a stale value cached. In a watcher build, writing to workshop instance dicts should leave the hit counts of the global-name and constant caches unchanged.